The group's update and draw loops hint memory a few members ahead using hand-typed byte offsets into a sprite: the flags, the motion and animation fields for an update, and the position and drawing fields for a draw. Nothing ties these numbers to the sprite's actual layout. If anyone reorders or adds a field, the hints silently point at the wrong bytes and the loops slow down with no error. I want the hinted ranges to follow the classes' real layout, and the build to fail when they drift. The per-member hinting in these hot loops should also cost as little as possible.

Today `prefetchAhead(int i, bool forUpdate)` runs once per slot in both `update` and `draw`. For the member two slots on, it turns the pointer into an integer and, only if it is non-null, hints `p - 16`, then `p + 40`. It then walks from `p + 144` to `p + 368` for an update, or from `p + 288` to `p + 616` for a draw, in 64-byte steps, and finally hints `end - 1`. For the next member it calls `prefetchForUpdate` or `prefetchForDraw` through the runtime `forUpdate` flag. All of those numbers are literals, and none is checked against any class.

That is the real fault. Nothing connects 40 to the `OrbBasic` flags, or 144/368 and 288/616 to the sprite's fields. A reorder in the sprite or object class goes unnoticed. On top of that, `forUpdate` is a runtime argument tested inside the hottest loop in the group. It is always a constant at each call site, but that depends on the compiler inlining and folding it.

I will make the flag a template parameter, so the range bounds become `constexpr` and the next-member call picks its branch with `if constexpr`. The bounds will come from the sprite header, which defines the update and draw spans with `offsetof` on the fields that start and end them: `angularVelocity` to `_idleAnimation`, and `x` to `frame`. It also asserts that every field the pass reads lies inside its span. The flags hint becomes `offsetof(OrbBasic, exists)`. I will keep `p - 16` as it is: it targets the reference count that `make_shared` places before the object, which no `offsetof` can describe.

I could instead hint through a virtual or member call on the member two ahead. That would need the object's own memory, including its vtable pointer, to be loaded first, which defeats a hint meant to arrive before that load. So the addresses stay integer arithmetic on the pointer.

Edge cases. An empty slot gives `p == 0`, so `p - 16` wraps and the other hints land near zero. A prefetch never faults, so I will drop the null test rather than pay a branch per slot. A member that is not a sprite, or not made by `make_shared`, just gets hints that are wasted, never wrong. `offsetof` on a class that is not standard-layout triggers `-Winvalid-offsetof`. I will suppress that locally, since GCC supports it for classes without virtual bases. I should confirm that `exists` really is the last of the flags the walks read, as the new comment claims, and that `OrbBasic` is every member's first base at offset zero.

The group header must now include `<cstddef>` and the sprite header. I need to check this creates no include cycle, since the sprite header may pull in group headers. Both loops switch to `prefetchAhead<true>(i)` and `prefetchAhead<false>(i)`. Alongside this, the sprite and object `update`, `updateAnimation` and `updateMotion` move inline, so the prefetched fields are read without a call boundary. Their behaviour has to match the out-of-line versions they replace.

A test should cover several things. Walks over groups with empty slots, and with members that remove themselves or others mid-walk, must behave exactly as before. The span assertions must compile, which is the real guard against drift. A sprite's update must still advance its motion and its animation.